On a high-resolution desktop, windows render their back buffer at one pixel per point, so everything looks blurry once it is scaled up to the screen. Window back buffers should hold device pixels at the desktop's scale. Every drawing call should stay in points, so views need no changes and text and lines come out sharp.

BWindow::EnsureBuffer currently creates an ARGB32 cairo image surface of int(fFrame.Width()) + 1 by int(fFrame.Height()) + 1. That size is in points, which matches the device only at scale 1. The server now reports a scale, and it expects the frames that windows submit to be in device pixels. So the buffer has to be the point size multiplied by BPrivate::display()->Scale(). I could thread the scale through every drawing call, or apply a cairo_scale on each context. I would rather set the surface's device scale once with cairo_surface_set_device_scale. Then every context made from it works in points automatically, and a context that resets its matrix does not lose the scale.

The +1 has to be added before multiplying, so the buffer covers the inclusive frame edge in whole points. Scale() is fixed while the server runs, so a buffer made once stays valid. Whatever reads the buffer later probably takes the surface's real pixel width, height and stride, but that still needs a look, as does any resize path that recreates fBuffer. A test should run the headless display at scale 2. It should check that the copied frame is twice the point size each way and that a point-sized fill covers the matching 2×2 device-pixel block.